When a window's read fails and the window stays closed, or its picker lists are emptied, the error text today either says "the window as it was" (untrue) or repeats "the window was not opened" after a sentence that already says what became of the window. Messages should say only what actually happened, without contradicting or duplicating the lead sentence.

Today `folge` gives `Vorhaben::Oeffnen` the full consequence: nothing read, and the window not opened. Several callers can't use that. Some messages already begin with their own sentence, such as "Die Auftragsplanung wurde nicht geöffnet." or a note that the lists could not be read, so they fall back to `Lesen` or `Aendern`. Those texts claim the window stays as it was, or that nothing was changed, which is wrong for a window that never opened. Reusing `Oeffnen` would make the message say "not opened" twice.

I am splitting the value. `Oeffnen` becomes the bare "Es wurde nichts gelesen.", for cases where the preceding sentence already says what became of the window. A new `NichtGeoeffnet` keeps the old full text. Every caller that used `Oeffnen` for an opening without its own preface has to move to `NichtGeoeffnet`. That covers the single-order window, the overview double-click and initial read, and the new-order path.

The test copy of `folge` and its name table need both values, so the tests stay in step with the enum. Each held-window case should pin down the exact combined text. In particular, no message should say "nicht geöffnet" twice, or "bleibt, wie es war" for a window that did not open.